French, case-insensitive name ordering is set up in two places: the grid panes' column sort and the shell tree's name order each build their own collator. Their settings can drift apart, and the tree's collator does not set numeric mode or punctuation handling explicitly. Both should use one shared collation so that names order the same everywhere.

Right now the panes code owns `SortCollator()`, a French/France collator that ignores case, keeps numeric mode off and does not ignore punctuation. `CompareSortTexts` wraps it. `CompareNames` in the shell tree builds a second static collator with only the locale and case sensitivity set. It therefore relies on Qt defaults for the rest. I want a single definition in common code, `FrenchCollator()` and `CompareFrench()`, to replace both. That is better than having the shell tree include the panes header, which would make it depend on sorting internals. The new collator has to keep exactly the panes settings. `PrimaryRanks()` builds its table from it, and the `CollationPrefix` shortcuts assume digits compare as characters, so "100" sorts before "20".

Every caller needs updating: `PrimaryRanks`, `SortWorkList::Key` in ColumnSort, the timing harness, and the date-key and column-sort tests. I also need to remove the declarations from the panes header, whose comment describing the grid order then sits above the prefix comment and probably needs another look. The tests should confirm that the prefix and rank shortcuts still agree with `CompareFrench`. They should also confirm that `CompareNames` follows the same order on mixed-case, accented and digit names.